A time sheet's race identities don't record which team the sheet was printed for. So when typed results are read back, a sheet holding another team's races can't be recognised, and results could land on the wrong team. Every race filled in for a team should carry that team.

Today SetRaceValues hands fillTeamRaces an eight-field braced list: event, next-day event, class, division, team race name, blank sheets, elim and elim number. That list carries no team number. readTeamRaces therefore builds each RaceIdentity from the schedule alone, and for bracket races it does not even keep the opponent. The update side is being taught to check a sheet as a whole: do the identities name only other teams, or does a block show the sheet's own team as its opponent? For that, every identity has to name its team. I am threading the team number through the team-races struct into readTeamRaces, rather than looking the team up again later, because the caller already knows it. I expect SetRaceValues already has teamNum in scope as a parameter, but that needs checking.

The braced list fills the struct in member order, so teamNum must be appended last, matching the new member. SetEnhancedRaceValues needs the same addition. A test should fill a sheet for one team and confirm every race's identity carries that team's number, name and race number, bracket rows included. It should also confirm that an update against another team's sheet refuses to place its blocks.